The page-judging rules carry two near-copies of the parking-host check: one matches the host only, the other also needs the parking path prefix. The sign-in check re-parses the landed address, even though the evidence already holds it parsed, and it builds a lowercased copy just to search it. It also runs on every page, including those no rule flagged. I want one parking check and a sign-in check that works from the evidence already gathered, with the same verdicts as today, so the rules are easier to keep consistent.

Today `IsParkingSite` takes a host and accepts it if `HostIs` matches any entry of `kParkingHosts`. `IsParkingPage` does the same over a `LookAddress` and also requires `IStartsWith(path, pathPrefix)`. `IsParked` uses the page form. `IsSignInPage` takes the raw landed string and the title, then parses the string with `LookAddress::Parse`. If parsing fails it falls back to the raw string. It joins host, path and query, lowercases the result into a copy, and checks three things: the title for `kSignInWords`, `MatchingWords(where)` for `kSignInWords`, and the lowercased text for any of `kSignInInsideAddress`. `Judged` calls it after the rule loop no matter what verdict came out.

The parking pair differs only in whether a path is checked. I'll fold it into one `IsParkingSite(host, optional path)` whose path defaults to empty. When no path is given, the prefix test is skipped, so a host-only caller behaves as before. When `IsParked` passes `e.landed->path`, the prefix must match as `IsParkingPage` required. I prefer this to keeping two functions that can drift apart, and to having the host-only form call the page form with a faked address.

For sign-in, `Evidence` already carries `landed`, probably the parsed form of `link.Landed()`, plus `page.title` and `link`. So `IsSignInPage` can take the `Evidence`. It joins `e.landed`'s host, path and query when present, and otherwise falls back to `e.link.Landed()`. That matches the old fallback only if `e.landed` is the parse of that same string, which I should confirm in the `Evidence` setup. In place of the lowercased copy I'll use `IFind`, the case-insensitive search that other files are also adopting. This gives the same result provided the `kSignInInsideAddress` entries are lowercase, which I still need to check.

In `Judged`, I'll only call the sign-in check when `verdict != LookVerdict::None`. When the verdict is already None, the old code returned None whichever way the check went, so skipping it changes nothing and saves the work. The early return on disagreeing rules stays before this point, as it is now. Nothing outside this file calls these helpers as far as I expect, but a search for `IsParkingPage` and the two-argument `IsSignInPage` is worth doing.

Tests should cover these cases:
- A parked phrase on a parking host with the table's path prefix is judged parked.
- The same host on a path outside the prefix is not judged parked unless the probe agrees.
- A page otherwise judged parked or not-found becomes None when its title or address carries a sign-in word.
- Sign-in words inside the address match whatever their case.
- An unparsable landed address still goes through the raw-string fallback.